In the test SetpointLimitsFollowTheFieldOrTheLine, the local using-declarations that bring monitor::FitSetpoint and monitor::SetpointFit into scope should go. The calls should name both with the monitor:: prefix instead. The test's cases, checks and meaning stay the same. The aim is clearer, more consistent test code, where it is obvious which namespace each symbol comes from.

The test opens with two using-declarations for monitor::FitSetpoint and monitor::SetpointFit. Then, for each tuple case, it calls FitSetpoint(typed, 10, {protocol, group, 1}, reg). It checks that fit.kind equals SetpointFit::Fits exactly when the case says the value fits. When it fits, it also checks that fit.value equals float(std::round(typed * 10)). The using-declarations only appear in this one test. Writing out monitor:: at the three places that use these names makes the origin plain and keeps the test self-contained, probably in line with how other tests in the file refer to monitor symbols. I keep the declarations out entirely rather than moving them up to file scope. That would widen their reach for uses in a single test.

This is a purely mechanical renaming. The table of cases, the call arguments, the EXPECT_EQ conditions and the streamed failure message all stay as they are, so no new test is needed. I only need the test to still compile and pass. I also want to check that no other code in this test depended on the removed declarations. The qualified name of the nested enumerator, monitor::SetpointFit::Fits, has to resolve correctly.